The test for the DisableConsoleWindow command only checks that running it twice restores the console window flag and leaves DEBUG_CONSOLE_OFF clear. A command that does nothing would pass that check. The test should confirm what each run does to both flags, and that the help is printed each time.

Right now the test saves whatever CONSOLE_FLAG_WINDOW currently holds, clears m_nDebugFlags and runs DisableConsoleWindow twice. It then checks that the window bit matches the saved value and that DEBUG_CONSOLE_OFF is clear. That round trip is also true of a no-op, and it never checks the state between the two runs. The comment says both flags flip together and the help is always printed, but nothing tests either claim.

I'll start from a known state by calling DisableFlag on CONSOLE_FLAG_WINDOW and setting m_nDebugFlags to 0. After the first run, the window bit should be set and m_nDebugFlags should equal DEBUG_CONSOLE_OFF exactly. Comparing the whole value, not masking one bit, also catches stray bits. After the second run, the window bit should be clear again and m_nDebugFlags should be 0. For the help, I'll compare the count of "No Comment" against the count recorded earlier in the test plus two. That probably relies on nothing else printing that text in between, which still needs a look.